Scoring test rows from an unstandardised Y block is slow when Y is stored column-major, which is common for Eigen-backed data. For every row it strides across all columns, so each access lands on a different cache line. Row-major input is already fine. Column-major and other non-row-major layouts should read memory sequentially as well. Each row's score must stay bit-for-bit identical whatever the layout, because permutation results have to be reproducible regardless of how the caller stores its matrix.

Today raw_y_scores loops over the selected rows. For each row it takes a row pointer and walks the columns through col_stride, accumulating (y − mean_j)·(v_j/scale_j) in column order. For a row-major view that inner walk is contiguous. For a column-major view every step jumps a whole column stride, and with many rows and columns that is a cache miss per element. Since the standardised block is never formed, nothing amortises the cost.

I plan to keep the row-at-a-time loop when y.is_row_major(), with row[j] indexed directly because the stride is known to be one. Otherwise I flip the loops so that each column j is the outer loop and the selected rows run inside, adding each term into a zero-initialised s. Each s[i] still receives its terms in increasing j from a 0.0 start, which is exactly the order of the row walk, so the floating-point result matches.

I considered an Eigen expression over the gathered block, but its summation order would be unspecified, and that would break determinism across layouts. RowList can be in any order, for example a permutation subset, so to read each column forward I sort an index array by rows[i] with std::ranges::sort and iota, which needs <numeric>. The sort costs m log m once, which is small next to m·cols work. Duplicate rows are fine, since each index writes its own slot. Empty rows or zero columns give a zero vector, as before. A non-contiguous view that is neither layout takes the column path through y(r, j), which is probably correct but still needs a check against MatView's operator(). Tests should compare scores from row-major, column-major and strided views of the same data with unsorted and repeated row lists and require exact equality, not approximate equality.